Tests against the local service cannot see whether the server's accepted TCP connections have TCP_NODELAY set. We want an admin-only endpoint that lists the process's connected sockets with their ports and nodelay state. This lets a client check how the server configures its sockets.

The control plane already has admin routes under /api/v1/admin/faults, each guarded by admin_allowed and answering through reply_json. Nothing exposes socket-level state today. The helper side is being reworked so that shutdown_connection walks every connected socket through for_each_connected_socket and acts only on the one whose local and remote ports match. That same walk can feed a new connection_sockets helper that reads TCP_NODELAY with getsockopt and skips any fd where getsockopt fails. So the handler here stays thin: run the admin check, then return {"sockets": connection_sockets()} with status 200.

I register it as a GET at /api/v1/admin/sockets, next to the faults routes, using the same shared-pointer capture. A GET fits because the endpoint only reads state. A test should check that a non-admin request is refused, just as on the faults routes. It should also check that the request's own connection shows up with its local_port, remote_port and a boolean nodelay.